When a database path, or one of the files SQLite keeps beside it (the -wal, -shm and -journal names), is a symbolic link, the tool follows the link. It opens whatever the link names, writes pages into it and leaves its own side files next to the target. The read-only open does this too. These are the tool's own files and are used where they lie, so a link at any of those names should be refused with a clear error. Today the tool quietly writes somewhere other than where it should.

Today `Connection::open` calls `create_private_file` and then `sqlite3_open_v2` with read-write and create flags. SQLite resolves a link at the name and works on the target, putting its journal and index files beside that target. `create_private_file` discards the Status it gets from `touch_private_file`. So even though the touch on POSIX now refuses a link through O_NOFOLLOW, that refusal would never stop the open. `open_read_only` checks `std::filesystem::is_regular_file`, which follows links, so a link to a regular file passes and SQLite still creates its index file next to the target.

I want an explicit check before anything touches the disk. It runs first in `open`, ahead of `create_private_file`, and first in `open_read_only`, ahead of the regular-file test. It looks at the database name and at the name plus "-wal", "-shm" and "-journal", and asks `platform::is_link_at` about each. The side names matter because not every system's SQLite refuses a link there by itself. On a hit it returns an `ErrorKind::Refused` error. The wording matches the other platform code: "<path> is a symbolic link; the tool does not write through it". Settings files are a separate case, since a linked settings.json is the user's choice, so this check stays confined to the database.

Tests should cover both open paths. A link at the database name must be refused, and so must a link at only a side name such as "-wal" next to a plain database. In each case the link's target must be left unchanged. A plain file, and a path that does not exist yet for `open`, should still open normally.